The compression cache always keeps every compressed body, and nothing can switch that off. Operators want to run without it, for example to save memory or to rule the cache out while debugging. Tests also need to run both with and without kept bodies. The cache's guarantees and costs should be written down where the cache is declared.

Today TCompressionCache takes only a level. Compress keeps each body of up to MaxBodyBytes in mEntries, keyed by its hash, and compresses larger bodies directly. I am adding a second constructor argument that says whether to keep anything. With it false, Compress goes straight to ::Compress for every body, just as it already does for oversized ones. That gives the opt-out without a second class or any change to callers' interface beyond construction. I am dropping the `explicit` single-argument constructor, so every construction site has to pass the new argument. The dispatcher builds mCompressed from its settings, so it probably needs a keepCompressedBodies setting defaulting to true. The existing cache test should take its keep value from a shared test helper so that it runs both ways.

I also want the header comment to state why the cache cannot go stale. An entry is found by the body's full text and confirmed by a whole-body comparison, so a changed body is simply a different entry. A wrong match would send compressed bytes that do not match the page. The comment should also state the cost: memory bounded by MaxEntries bodies of at most MaxBodyBytes each, with the set dropped whole when it is full. A test should check that each body gets its own compressed form across repeated rounds, whether or not bodies are kept.